The main window builds and drives its "loading…" and "load error" overlays itself, panel by panel, which clutters the main form's header and constructor. The overlays should live in one self-contained piece that the main window creates and asks to show, hide, or report visibility, with identical behaviour.

Today Tfrm_HsMain owns pnl_Loadtips, Text_LoadTips, AniIndicator1 and pnl_LoadErrorTips, all built in BuildIndicators over lyt_Body. The form itself manages the interplay. Showing the load tips sets the text and visibility, raises the panel when visible, and hides the error panel. Showing the error hides the tips and raises the error panel. That detail, the Maroon colour and the BusyIndicator include have nothing to do with the rest of the form. So I'm moving all of it into a TLoadIndicators widget parented to lyt_Body. The form keeps ShowLoadTips, ShowLoadError, LoadTipsVisible and LoadErrorVisible as one-line forwards, so BindHttpIndicators and any callers stay untouched.

The header swaps the forward declaration and the four members for one pointer and drops BuildIndicators. Construction order matters: the indicators must be created after lyt_Body exists and should be created after the pages, so they stack above them. The visibility checks should still be relative to lyt_Body, as isVisibleTo was, so they work before the window is shown. A test should pin down two things. Showing the tips hides a visible error panel. Showing the error leaves the tips hidden and the error visible.